After an FPU file is loaded, the register E view and the LV view can show a territory of origin against parcels that have none. In such a file, the register E column that a DBF table uses for the origin's order number holds the LV number instead. LV numbers 1 and 2 then pick up the names of origins 1 and 2, which is wrong data on screen.

The territory of origin should appear only for register E rows read from a DBF table. For FPU rows it should stay empty.

Separately, a one-character change record item in the LV view and list shows without its "/". "7" should read "/7".

Today the register E page fills column 15 by looking up HFG2's column 1 in povodne_ku_poradie and taking the matching name. The FPU loader also fills those lists from the Pk group it has just read. For a DBF Ep table, column 1 really is the origin's order number. An FPU file puts the LV number there, so the lookup happily matches LV 1 to origin 1.

Emptying the origin lists on every FPU load is not enough. The lookup would still run against whatever lists a DBF load left behind, and the error comes from what column 1 of HFG2 means, not from the lists. So I want IsknData to record where HFG2's rows came from, as a zdroj_ep field. The view should name an origin only when that field is Dbf. The FPU loader should set it to Fpu and no longer touch the origin lists, which then stay as a DBF load left them.

The existing view test builds its data by hand, so it must now state zdroj_ep = Dbf explicitly. It should then add the opposite case: an FPU-sourced row with "2" in column 1 gives an empty column 15. The FPU tests should pin down two things: a load leaves povodne_ku_pocet untouched and sets zdroj_ep to Fpu. A file whose Pk group lists origins 1 and 2 should still show nothing in column 15, both on the E page and in the LV view.

For the change record item, the LV list currently gives "45/07" for "4507" but plain "7" for a short code. I'd put the formatting in one function, polozka_vykazu_zmien, that always inserts "/" before the last two characters. That gives "1/01" for "101", "/12" for "12" and "/5" for "5", while an empty text stays empty. The LV list row expectation changes from "7" to "/7". A table-driven test should cover those five cases directly.